The printed grid's header and footer date ignores the user's regional settings. A date format such as "dd/mm/yyyy" always prints slashes, even where the date separator is a dot. Day and month names like "dddd" or "mmmm" do not come out right. The short and long date letters ("ddddd", "dddddd") and quoted literal text are not honoured either. The time is hard-wired to hh:mm. The printed date and time should follow the grid's format letters, the locale's day and month names, and the separators in the current format settings, so that printouts match what users see elsewhere.

Today RenderPrintHeaderFooter writes the time as now.toString("hh:mm") and the date as now.date().toString(qtFormat(settings.DateFormat)). The helper qtFormat is a letter swap and nothing more: every 'm' becomes 'M' and every 'n' becomes 'm'. Everything else goes to QDate::toString untouched. A '/' prints as a literal slash instead of the configured date separator, and ':' gives no time separator. Quoted text in double quotes is not understood. Runs of five or six d's mean nothing to Qt. Because only the date part is formatted, any time letters in a date format are lost. QDate::toString also does not use the default locale's names the way QLocale::toString does, so "dddd" and "mmmm" don't come out in the user's language.

I can't fix this by growing the character swap, because the grid's letters depend on context. An 'm' right after an hour means minutes, not month. '/' and ':' stand for the separators from formatSettings(). Quoted pieces must pass through as they are. So I want a real scanner. It walks the format in runs of the same letter, ignoring case, builds a Qt format string, and hands that string to QLocale().toString(When, out) so that names come from the default locale. I'll put it in a free function, PrintDateTimeText, declared next to JoinWithSpace in the engine header, so a test can call it without setting up a print job. It replaces qtFormat.

The mapping goes like this. Five d's expand to the locale's short dateFormat and six or more to the long one. Shorter d runs are capped at four. A 'y' run of two or less gives yy, anything longer gives yyyy. 's' and 'h' cap at two. 'n' gives minutes. 'm' gives minutes only when it follows an hour and the run is at most two; otherwise it gives M up to four. To track "after an hour", I set the flag on every letter except spaces and ':' so that "h:mm" and "h mm" still read as minutes. '/' and ':' each take the separator character from formatSettings() with a run length of 1. Any other character is literal, and so is quoted text up to the matching quote, or to the end of the string if the quote is never closed.

Qt's own quoting has a trap here. If two quoted pieces sit side by side, as in 'a''b', Qt reads the pair of quotes in the middle as an escaped single quote. So I gather literal text in a pending buffer and write it out as one quoted piece only when the next field arrives, doubling any apostrophes inside it. A final call to field with an empty string flushes whatever literal text is still left at the end. The separators count as literal text too, so a character like '.' cannot be taken as a format letter.

The date now goes through PrintDateTimeText(now, settings.DateFormat) with the full date and time. The time goes through PrintDateTimeText(now, "hh:nn"), so it also uses the format settings' time separator. That means the header now depends on both QLocale's default and formatSettings(), and both need to be set correctly when printing.

A test should pin down behaviour across locales. It sets QLocale::setDefault and setFormatSettings(TFormatSettings::fromLocale(...)), then restores both afterwards. Cases to cover: de_DE with "dd/mm/yyyy" giving 07.05.2024, German day and month names, "ddd d/m/yy", short and long date against QLocale's own output, "hh:nn:ss", en_US slashes, "mmm d, yyyy 'at' h:mm" checking both the quoted text and minutes after an hour, and a double-quoted literal in the C locale.